A title on a disc today carries only the first sound stream of its source, and subtitles are dropped. Users want to pick which sound tracks and subtitles each title keeps. They want that choice saved with the project and honoured when the disc is planned and encoded. Sources with several languages or commentary tracks lose them today.

Right now TitleFacts keeps only the channel count of the first sound stream (audioChannels), and DiscTitle holds just source, name and facts. Everything downstream works from that single number: trackChannels picks the AC-3 layout for GroupTitleSets, TitleAudioKbps gives the bitrate, and TitlePassArguments maps 0:a:0 or silence. Nothing can carry a second track or a subtitle. I keep the probed streams in facts as an optional SourceTracks. The optional covers titles whose tracks were never read, which keep the old behaviour of taking the first sound track. The user's choice goes in a separate TitleTrackChoice on DiscTitle, because it is project data and not a probe fact. I add a constructor so that existing brace initialisations with source, name and facts keep compiling.

Grouping and encoding then resolve each title's tracks and join them per title set. A title that lacks a track of its set gets silence in that place. Tests should pin down several things. A title whose tracks were not read should still behave as before. Mismatched track lists should pad with silence or start a new set. The choice should survive saving and reopening the project, which needs a check in the project file code.